Loading packed signed half-byte weights on the AVX-512 path is slow enough to limit how fast a large model evaluates, because unpacking each 16-byte slot into four vectors of doubles takes a long chain of vector operations. I want this load to need fewer vector operations per slot while producing exactly the same values in the same lane order as today: each byte's low half and high half read as signed 4-bit integers from −8 to 7. Other element types and the non-AVX-512 paths should behave exactly as they do now.

Right now `load_avx512` for `Nibbles` sign-extends all 16 bytes to 32-bit lanes. It gets the low half-bytes with a shift left by 28 followed by an arithmetic shift right by 28, and the high half-bytes with an arithmetic shift right by 4. It then extracts each 256-bit half and converts it to doubles. So `v[0]` and `v[1]` hold the low halves of bytes 0–7 and 8–15, and `v[2]` and `v[3]` hold the high halves. That is two shifts, another shift, four extracts and four int-to-double conversions per slot. A large model's evaluation is bound by this kind of vector work, so that is where the time goes.

A half-byte has only 16 possible values, so the conversion can be a table lookup. If I zero-extend each byte straight into a 64-bit lane, `_mm512_permutex2var_pd` uses only the low four bits of each lane as its index. Bit 3 picks the second table. That gives me the low half-byte with no masking. The first table holds 0.0 to 7.0 at positions 0 to 7. The second table is ordered so that position 0 is −8.0 and position 7 is −1.0, which matches indices 8 to 15 read as two's complement. For the high half-byte, a logical shift right by 4 on the zero-extended byte leaves 0–15 in the low bits, and the same lookup applies. Each slot then costs two 8-byte loads with zero-extension, two shifts and four permutes, with no conversions. This beats keeping the sign-extending path and only trimming it, because the int-to-double conversions and the extracts are what the table lookup removes.

The points to get right are the argument order of `_mm512_set_pd`, which lists the highest element first, so both tables are written reversed, and the output order. `v[0]` and `v[1]` must still be the low halves of the first and second eight bytes, and `v[2]` and `v[3]` the high halves, so callers see no change. Using `_mm_loadl_epi64` at `p->bytes` and `p->bytes + 8` reads exactly the same 16 bytes as the old 128-bit load.

A test should run every one of the 256 byte values through this load and compare each lane against a scalar decoding of both halves. It should check especially 0x08, 0x80, 0x0F, 0xF0 and 0xFF, which hit the −8 and −1 boundaries. It should also confirm that the lane order across the four outputs matches the scalar order.